The log line type exposes its internals as public fields. Callers write the cut length directly and fill in column records one field at a time, with casts to 16-bit offsets and lengths. We want the line to manage its own state through a narrow interface, so later layout changes do not ripple through the readers, the painter and the tests.

Today `cut_length` is a plain public member of `log_line`. The window reader, `file_view::read_line`, `for_each_line`, `CutMarkOf` and several tests all read or assign it directly. Columns are built by calling `add_column()` to get a `log_column&` and then poking `offset` and `length` with `static_cast<uint16_t>`. Meanwhile the line is gaining knowledge of typed columns: `create` takes `m_plan.typed_columns()`, and sizing goes through the plan rather than `leaf_count`. So the record layout is about to change, and every direct field access would have to follow it. I am hiding `cut_length` behind an accessor and a `set_cut_length` setter, and having `add_column` take an offset and a length. The line itself then owns the narrowing and whatever storage it picks.

In this test file, both long-line tests only read the cut length, so they switch to calling `cut_length()`. The expectations stay the same. A line under `kMaxLineUnits` reports 0. A longer line reports its full original length, here `middle_bytes` for the megabyte middle line, and its neighbour still reports 0. These tests should keep pinning that the text is capped while the cut length reflects the whole line in every encoding.